The benchmarks time how long the million-row session table takes to show and to handle a selection swap, but nothing times the column sizing on its own. That sizing reads rows through the model and measures them with the view's font, so it could quietly slow down the first paint. It should get its own timing on the million-row table, so a slowdown there is caught separately.

The benchmark file times a panel showing the million-row table, with manual timing over 20 iterations, and also the swap where a selected row is searched for in the new table. Column width fitting happens inside the show path, so any cost it has is mixed in with model setup and painting. I want a benchmark that builds the table once with MillionRowTable, shows the panel with ShowAndExpose, and skips with an error if the window never appears. It then calls ShowTable and processes events once, so the view and header are settled before timing starts. Inside the loop only the fit runs: FittedColumnWidths on the panel's TableView and Header. The fit itself stays in the headers, ColumnFit.h and SortHeader.h, which the file now has to include.

Because the loop body is a single synchronous call, automatic timing is enough, unlike the show benchmark, which needs manual time. Milliseconds are the right unit. I set 50 iterations since each pass should be cheap if it truly samples rows rather than scanning all of them. To keep the compiler from dropping the result, I pass widths.data() to DoNotOptimize. Reporting the column count as a counter confirms the fit actually covered every column instead of returning an empty vector.